The INI profile writer is the only writer of every INI file the programs use, yet nothing tests how an edit behaves when one of its file-system calls fails partway. One bad step could leave a half-written file, a file with its mode changed, or a failure nobody is told about. I want the edit checked against a failure at each of its file-system calls in turn. Each time, either the failure is reported and the file stays exactly as it was, mode included, or the edit goes through whole and the mode is kept.

The profile tests already cover concurrent writers to one file, and `FileFaults` lets a test fail a chosen file-system step. But no test walks an INI edit through every call it makes. The user-file save, the operator log and the point export are getting the same treatment through a shared sweep helper, so I am using that helper here too rather than writing a loop over `FailNth` by hand. The helper calls the road's setup before each run and checks that whatever a failed run leaves behind matches the snapshot.

The road is simple. Setup restores the snapshot of the test directory, sets the file back to 0600 and flushes the profile cache. That way the next run reads the disk and not a cached copy from an earlier attempt. Run calls `WritePrivateProfileString("TCP Config", "PORT", "7001", file)` and reports done when it returns true and told when it returns false. A false return is the only signal that API gives, so I count it as the report. Whole checks that `StatPath(file).mode` is still 0600 and that `GetPrivateProfileInt` reads back 7001.

I set the mode to 0600 on purpose, before the snapshot is taken. A save that writes a temporary file and renames it over the original would probably come out with the default mode, and this catches that. The restore might not carry the mode over, which is why setup chmods again. After the sweep the file's mode must still be 0600, so a failed edit cannot change it either. Printing the summary and asserting that at least one run was told keeps the sweep from passing without ever reaching a failure.